The session replay test starts and ends its program by hand, with its own list of setup and shutdown calls, and that list has drifted from how a real session closes. The test also still includes headers from their old places. The replay should end a session exactly as the program does, so a replay checks the files and transcript a user would actually get.

Right now `runSession` sets the platform, sets `ProgramTitle`, installs the PredPrey model, then calls `InstallGraphicsHooks` and `InstallGraphicsDialog` itself before it starts recording. At the end it calls `platform().programEnds()`, then `FinishRecording`, then `OutputFile::CloseAll` with a callback that turns each `IOError` into `ADD_FAILURE`. That is a private copy of the shutdown. The real `RunSession` ends with `CloseSessionFiles(status)`, and it now calls `programEnds()` first so a signal that ended the session reaches the transcript. The includes are stale too: the test still pulls process state and the main loop from `kernel/`, and file I/O from `platform/`. I move them to `app/ProcessState.h`, `run/MainLoop.h`, `app/Session.h` and `base/Errors.h`, and drop the graphics, termination and FileIO headers that the test no longer uses.

Instead of patching the copy, I call `CloseSessionFiles(status)` after `programEnds()`, in the same order as `RunSession`. I expect it to return the status it was given, so `EXPECT_EQ` against `status` should catch a failure to close. I am inferring that a close error changes the returned status; I need to check that, because otherwise the IO-error reporting that `ADD_FAILURE` used to give is lost. I also stop installing the graphics hooks and dialog in the test. I still have to confirm that model installation or platform setup does this now, or graphics-dialog steps will stall. The test keeps checking that the person finished every step, using `stuckAt` for the message.